The native extension gives the Python side no way to get a game's lines or a replayed table for the viewers, and Python code that writes a command's output cannot go through the same writer the native conversions use. Viewers and output writing should reach these native pieces, so output and viewer data behave the same as the native commands.

The method table of paiscribe._native registers only the conversion and check calls, finding_text and os_error_detail. The viewer functions and the native output writer exist or are being added elsewhere: the view functions are declared in native_view.hpp, which this file does not include yet, and native_write_output with kWriteOutputDoc sits in native_functions.hpp. Until they are in the table and the header is included, Python cannot call them. The module docstring lists every call, so it has to name the new ones too, or it goes out of date.

I register game_lines with METH_O because it takes one object. replay_table and write_output take several positional-only arguments, for example write_output(path, data, /), so they use METH_FASTCALL without METH_KEYWORDS. As with the other fastcall entries, I cast through void (*)() before casting to PyCFunction, which avoids a direct function-pointer cast warning. The write_output call for json out now passes names_gzip of the path for gzip and not a FileKinds argument. Python callers therefore probably get the same gzip handling as json out. A test should check that the three names are on the module, that write_output writes the given bytes (gzipped when the path names gzip), and that a wrong argument count raises TypeError instead of crashing. Any Python wrappers that still write output on their own need a look.